Reading a PAC script's answer costs more than it should. Answers are parsed for every request, and each entry's words are collected into a fresh growable list that is allocated on the heap every time, even though only the keyword and one host:port are ever used. An entry with more words than that is already rejected. The parsing should stop allocating per entry and should not collect words past the point where the entry is known to be unusable. Which entries are accepted and which are rejected must stay exactly as it is today.

Right now `words()` walks the whole entry and appends every whitespace-separated run to a `QList<QStringView>`. The views themselves are cheap, but the list is a heap allocation for each entry of each answer, and an answer is read for every request. `parseEntry` only looks at the first word (the keyword) and the second (host:port), and it returns nullopt unless there are exactly two. After the keyword check there is nothing to gain from knowing whether a long entry has three words or ten.

So I'll give `words()` a fixed-size result: a small struct holding a `std::array<QStringView, 3>` and a count. The loop stops once three words are found. Three and not two, because `parts.count != 2` has to keep telling "exactly two" apart from "more than two". With a cap of two, an entry like "PROXY a:1 junk" would look valid. `parseEntry` then reads `parts.count` and `parts.word[i]` where it used to use `isEmpty()`, `size()` and indexing. Everything else stays as it is: the keyword comparison, the host:port split on the last colon, and the bracketed v6 form. I need the `<array>` include. I'd rather return a value than take an out-parameter or reuse a thread-local list, because the struct is small and keeps `words()` simple.

Edge cases are an empty or all-blank entry (count 0, nullopt), a bare keyword like DIRECT with no following words, trailing and leading whitespace, and tabs as separators. Tests should pin down that "PROXY h:80" parses, that "PROXY h:80 extra" and "PROXY h:80 a b c" are still rejected, that a keyword-only entry behaves as before, and that whitespace-only input yields nothing. The helper script is also getting per-argument caching in the same effort. That is separate, but it is worth checking that the same answers come out.